Extracting a range of pages, or just counting a file's pages, currently makes the engine parse every directory entry of every page in the file. For a large multipage TIFF where someone extracts only the first page or two, or where the grid just wants a page count, that is wasted work that grows with the file. Operations that touch only the first pages should read only those pages. Counting should walk the directory chain without parsing any entries. The reported counts and the pages written must stay exactly what they are now.

Right now the TiffReader constructor walks the whole DirectoryChain and reads each directory's entries into an IfdRecord. ExtractPageRange builds a reader, clamps start..end to PageCount(), writes those pages, and returns the count. CountTiffPages also builds a full reader only to call PageCount(). Both therefore pay for every page's entries, when a range needs only the pages up to `end` and a count needs none at all.

The reader work, taking a page limit, keeping the chain as a member, and counting the remaining pages with CountAllPages(), is being done in the reader itself. On my side, I move the body of ExtractPageRange into a helper, ExtractRange, that works on a reader it is given. The reader is built with PagesNeededFor(end). That is end + 1 pages, but at least one, so that a negative or empty range still learns whether the file has pages. When end is at or past kEveryPage - 1 it means every page, because end + 1 would reach kEveryPage or overflow. ExtractPageRange still returns the whole file's page count, so after writing I call CountAllPages(), which walks the rest of the chain without reading entries. I also add ExtractPagesInRange for callers who only want success. It fails on a file without pages. CountTiffPages stops using a reader: it opens a SourceFile and calls DirectoryChain::CountPages on it. I could have used a reader with a limit of zero followed by CountAllPages, but calling the walk directly is simpler and makes the intent clear.

Edge cases. The clamp in ExtractRange uses the count of pages actually read, so an end beyond the file still stops at the last page that exists, just as before. A start past the end writes nothing. A file shorter than `end` simply yields fewer pages. Although a loop in the chain is detected only as far as the walk goes, a partial read holds the same first pages that a full walk reaches. Page contents stay the same because it is the same walk. CountAllPages continues from where the constructor stopped, so ExtractPageRange must call it only after extraction, because no page can be read after it. I also need to check that DirectoryChain::CountPages stops at the same point as the reader, including the kMaxPages cap.

For tests, the fuzz target should confirm that a reader limited to two pages holds min(pages, 2) pages, that their entries match the full reader's entry for entry, and that its CountAllPages equals the full count. A unit test should check that ExtractPageRange returns the same count for ranges ending early, late and negative, and that ExtractPagesInRange returns false for a file with no pages.